Knowledge of the compression formats is scattered across the dialog, the file pickers, the control setup and the tests: file extensions, display names, the file-dialog filter, the type list and a fixed level list of 1 to 9. Adding or adjusting a format means editing all of them and keeping them in step. The compression of a source image is also guessed only from its file name, so a misnamed image is read wrongly. Switching the target type keeps whatever level was chosen for the previous type.

Wanted: each format is described once. Source images are recognised by their content, and the log says what was found. Each type offers its own level range and remembers its own chosen level, and that is saved with the other settings.

Today the dialog answers every format question with its own switch. ImageExtension maps the endpoint's compressed flag and method to kRawImageExtension or one of the gzip, bzip2 and zlib constants. CompressionLine has a second switch that produces the label "Gzip", "Bzip2" or "Zlib". SetTarget writes job.target.method directly and selects the type combo at static_cast<int>(method), which only works because the enum order matches the combo order. The event handlers hard-code the same facts: OnTypeChange accepts selections 0 to 2 and OnLevelChange maps 0 to 8 onto levels 1 to 9. The open and save filters, the control names and the engine tests each keep their own copy too. SetSource takes the source method from patterns.CompressionOf(path), which reads only the name.

Adding more cases to each switch would keep the scatter and the risk of the copies drifting apart. Instead, I'll have the engine own one table of formats, each entry giving a method, label, extension, minimum and maximum level, and whether it can be written. The dialog, the filters, the combo contents and the tests then all read from that table. CompressionLine looks up the target's method and returns nothing when there is no entry, so the separate None case goes away. The extension logic moves next to the table and takes the compressed flag and method.

For the source, I'll examine the file's content through the engine and keep the result in the dialog. The summary gains a "Compress: … (detected)" line after the source path, and the method and compressed flag come from what was found. If the examination refuses the file, I copy that refusal into job.source.refusal, but only when Classify has not already set one, so an earlier reason is not overwritten. The stored result is reset for every new source, so a disk source never shows a stale detected line.

Levels become per-type. A single SelectType routine does nothing for formats that are missing or not writable. When the method really changes, it remembers the outgoing type's level in typeLevels_ and restores the incoming type's saved level, then refills the level list. If no valid type was selected before, it keeps the current level when the new type accepts it and otherwise uses the type's minimum. Reselecting the same type leaves the level alone. The level list runs from minLevel to maxLevel, and a combo index is always taken relative to minLevel. When the target method has no writable entry, ListedType falls back to the first target format so the list is never empty. SaveCompressionSettings now receives the per-type levels together with the other settings, so its signature and the settings loader change with it.

One thing still needs a look. SelectType still sets the combo at the method's enum value, while OnTypeChange indexes into TargetFormats(). These agree only if the target formats are listed in enum order starting at zero. I'll check the table's ordering, or map explicitly if it differs.

Tests should check that the round trip runs for None plus every target format, with extensions and test names taken from the table, and at each format's own minimum and maximum level rather than 1 and 9. On the dialog side, they should cover a misnamed compressed source being detected and reported, a refusal from examination not replacing an earlier one, and switching types and back restoring each type's remembered level. They should also cover a level outside the new type's range falling back to that type's minimum.